Fare rules can be matched to the wrong rule when a route, origin or destination id contains the unit-separator character: two different combinations of ids can end up looking like the same rule. Each distinct combination should stay distinct, so fares are never attributed to the wrong rule.

Today `key` builds a lookup string by writing the route, the origin and the destination, each only when its bit is set in `kind`, with `\x1f` between them. GTFS ids are free text from CSV, so an id may itself contain `\x1f`. Then a route "A\x1fX" with an empty origin gives the same string as route "A" with origin "X\x1f". Two different rules share a key, and one rule can overwrite or answer for the other.

I could escape the separator, but then the escape character needs escaping too. I could change the map to a tuple key, but that means changing the container and its callers, which I still need to look at. Putting each field's length, a colon, and then the value makes the string decodable without ambiguity. It stays a QString, and `kind` masking works as before. Lengths are `QString::size`, counted the same way on the store side and the lookup side, since both go through `key`. I should check that nothing parses these keys. A test should give two fare rules whose ids used to collide this way and confirm that each resolves to its own fare.